Two receive tests build the same numbered O1000 program by hand. Each copies a loop that produces both the bytes the NC sends and the text the receive stores. That duplication invites drift between the tests. Both tests should build the program from a single shared description.

Right now aReceivePastTheLimitEndsWithItsMessageAndNeverReplacesAGoodFile builds two strings in a loop. `sent` starts with "%\nO1000\n" and gets 2500 blocks of "N" plus the five-digit number plus "G01X551.Y563.F100.\n". `stored` starts with "O1000\r\n" and gets the same blocks with a blank before each word and CR LF endings. The line-loss test has the same loop with 1500 blocks. If the stored format ever changes, both copies have to be edited, and a missed one gives a quiet mismatch.

I'll move the loop into a small ReceivedProgram struct in the shared e2e helpers, next to LongProgram. It takes the block count and leaves the ending to the caller. That matters because one test appends "M30\n%\n" and the other cuts a block partway through. Each test keeps a mutable copy of `sent` and a const reference to `stored`. The tests' assertions stay as they are, so the existing expectations show that the helper produces byte-identical content.